The sound and video page models expose their own setter helpers (checkSound, checkFilter, pickEffect, pickCutoff, typeMultiplier, checkRegistry) on top of the state fields and control handlers. Frontends and the page test cases therefore drive the models differently from how the form's controls do. The models should be driven only through their fields and control-named handlers, in the same way by every caller.

In the page-case test, a replayed CB1 or CB19 action calls checkSound or checkFilter with the inverted flag. An RG1Item action calls pickEffect with the item digit, CB20 calls pickCutoff, and E3 and UD2 call typeMultiplier. The video case toggles CB22 through checkRegistry. Each helper probably just sets a field and, for the check boxes and radio group, runs the matching click handler. That extra layer hides the order the form uses: set the state, then fire the handler. I am removing the helpers, so every caller that uses them has to change with them.

Here, each action becomes a field assignment followed by the handler where one applies: soundChecked then CB1Click, filterChecked then CB19Click, effectIndex then RG1Click, and registrySettings then CB22Click. The cutoff index and multiplier text become plain assignments with no handler, and the up-down step writes the stepped position into multiplierText. The Qt SoundPage and VideoPage connections and the native VideoPage command path need the same rewrite, along with the VideoPageModel registry test. The test should still show that the replayed actions followed by B11Click or B09Click give the same saved result as before.